The test code refers to SCSI opcodes through long constant names like kOpcodeVendor, kOpcodeWriteBuffer and kOpcodeTestUnitReady. These make fault-injection chains spill onto several lines and do not match the shorter naming used elsewhere. The drive-fault tests also check pass-through tolerance through a plain yes/no accessor, which cannot say what kind of result a command had. The tests should use the shorter opcode names and check the outcome's category, so that they say exactly which result they expect.

Right now the drive-fault tests build their faults with calls such as CommandFault::CheckCondition(...).OnOpcode(kOpcodeVendor).AtOccurrence(2). The formatter breaks these across several lines. The same opcode constants show up in the flash, completion-wait and buffered-download tests, through CommandsWithOpcode and Opcode() comparisons. The transport tolerance test checks tolerance only through rig.atapi->LastCommandTolerated(). A boolean like that can't tell a tolerated platform error apart from any other result that is not a failure, so the test is weaker than what it claims to check.

I'm switching to the kOp-prefixed names: kOpVendor, kOpWriteBuffer, kOpTestUnitReady and kOpRequestSense. The opcode definitions probably need to change with them, and every test file that uses the old names has to be updated at the same time, or the build breaks. For the tolerance check I'll compare LastOutcome().category against CommandCategory::ToleratedPlatformError. I could keep the boolean and add a category check next to it, but two ways of asking the same thing can drift apart. One structured outcome is clearer. I still need to check whether LastCommandTolerated has any callers left outside the tests before I decide to drop it.

Behaviour doesn't change. The fault counts, the occurrence numbers, the Times(0) forever case and the expected command counts all stay the same. Only the names and the way the chains wrap change. With the shorter names most chains now fit on one line. The test that needs to stay sharp is TransportTimeOutAndIoErrorAreToleratedOnPassThrough. For both TimedOut and IoError it should still show TestUnitReady reporting kCommandSuccess, the outcome category being ToleratedPlatformError, and no message reaching services.messages.